The registry wrapper's public class names need replacing. The base class is called `_CLASS_REGISTRY`, and a name that starts with an underscore followed by a capital letter is reserved for the implementation in C++. The three fixed-root classes are called `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR`, which look like macros and do not say what they are.

Callers should use ordinary, descriptive type names instead: `RegistryAccess`, `LocalMachineRegistry`, `CurrentUserRegistry` and `ClassesRootRegistry`. Behaviour must not change. That covers root handling, LASTERROR codes and the stored values.

Right now the header declares `_CLASS_REGISTRY` with a virtual destructor, an `INIT()` that returns `*this`, the working-subkey accessors and a virtual `HKEY(std::uint32_t)`. Three subclasses set `hkey_` in their constructors. They override `HKEY(std::uint32_t)` to ignore the argument and return the fixed root, and they pull the base overloads back in with a using-declaration. The base name falls into the reserved-identifier space, so the program's behaviour is technically not guaranteed. The all-caps `CLASS_` names read like preprocessor macros. Neither kind of name tells a reader that these are registry accessors bound to a root.

I am renaming only the four types. The all-caps member functions (`GETSTRING`, `WRITEINT`, `BUILD_FULL_SUBKEY` and the rest) are not reserved identifiers, and renaming them would touch every call site for no correctness gain. I considered keeping the old names as aliases for compatibility. An alias named `_CLASS_REGISTRY` would still be a reserved identifier, though, so that defeats the purpose. The old names go away completely.

The using-declaration in each subclass matters in this work. Without it, overriding `HKEY(std::uint32_t)` would hide the no-argument getter. It has to name the new base, `RegistryAccess::HKEY`, in all three classes. The lead comment at the top of the header also names the class, so it changes with the code. Outside the header, every out-of-line member definition in the implementation file has to be requalified, including `INIT`, `WORKING_SUBKEY`, `HKEY`, `BUILD_FULL_SUBKEY`, the getters and writers, and `GET_SUBKEY_VALUENAMES`. The test file's declarations change as well. Any other caller in the project probably uses the old names and still needs a search. Free functions such as `registryKeyExists`, the `kReg*` constants and the store file naming are untouched.

The existing tests should pin the behaviour down once they use the new names. The plain accessor defaults to HKEY_LOCAL_MACHINE and falls back to it for an unknown root. `CurrentUserRegistry` keeps HKEY_CURRENT_USER even when handed HKEY_USERS. A `RegistryAccess&` bound to a `LocalMachineRegistry` still dispatches to the override and stays on HKEY_LOCAL_MACHINE. Values written through one current-user object remain readable through another, land in HKEY_CURRENT_USER.INI, and give LASTERROR 2 when read through a local-machine object. The whole suite compiling is itself the check that no reference to the old names is left behind.